PP.BAT and the screen capture file BITMAP.PGL are named separately wherever they are used. Replacing PP.BAT should follow the project's common one-step file replacement and be documented. It must stay all-new or all-old, and an existing link named PP.BAT must be replaced, never written through.

Today the header says WritePrintBatch writes PP.BAT under a temporary name and then renames it over the old one. That keeps the file whole. But the file name, and the capture file's name BITMAP.PGL, are probably spelled out as literals wherever they are used. The contract also promises nothing about what happens when a link already carries the name PP.BAT. I want both names declared once, as kPrintBatchFile and kCaptureFile, next to SelectPrinter and the print run. Callers and tests can then refer to them instead of repeating strings.

I'd rather delegate the replacement to the shared routine behind platform/safe_file.h than keep a private temp-and-rename here. Its exact guarantees need a look. The comment should point there and state the outcome: whole new or whole old file, and a link replaced, not followed. Call sites still using literals need updating. A test should pin the CR LF line, the file surviving a failed write unchanged, and a pre-existing link named PP.BAT ending up as a plain file while its target stays untouched.